The binary property stream reader accepts an integer value that does not fit in int, and a floating value that is NaN. It should refuse both with "Invalid property value: <name>" and leave the object's properties untouched, as it already does for other bad values. Otherwise a crafted stream can put wrapped counts or NaN widths into a chart.

The reader probably takes an integer tag with a 64-bit payload and narrows it to int without checking the range, so a value one past int's maximum wraps into a negative count. A double payload is probably stored as read, NaN included. The text property loader is being made to refuse non-finite floats and integers past int rather than wrap them, so the stream reader should behave the same way. Clamping would accept a value nobody wrote, and silent wrapping is worse, so refusing is the better choice. The failure has to come through the existing "Invalid property value" path. Dotted names such as Pen.Width need that path too, so nested objects are covered.

The table-driven failure test should gain two cases. One is an integer payload just past int for Count. The other is a quiet-NaN double for Pen.Width. Each case keeps its exact byte length, 17 and 21. The test should also check that FCount stays 0 and FPen.FWidth stays 1 after every failing case, along with FStyle, so that no rejected value lands partway through. Values exactly at either end of int should probably still load, and infinity likely needs the same refusal as NaN.